A fuzzer found that a tiny AIFF file whose comment chunk claims tens of thousands of comments keeps the decoder busy for seconds. The marker chunk has the same form. Before any reader is opened, the image check should reject an AIFF image whose comment or marker chunk counts more entries than its bytes can hold. That way a small hostile file cannot stall loading.

Today chunkLengthsFit walks the chunks of a RIFF/RF64 or FORM image. For each one it compares the stated length with the bytes left, and it allows a cut-short chunk only when it is the audio chunk. It never looks inside a chunk. An AIFF COMT or MARK chunk opens with a big-endian 16-bit count, and the reader loops over that count, building strings for each entry whatever the chunk actually holds. A 22-byte chunk can therefore claim up to 65,535 entries. Lengths alone cannot catch this.

I'll add a check for the FORM case only, where riff is false, and for just those two ids. A chunk shorter than 2 bytes has no room for a count, so it is rejected. Otherwise I read the count from the two bytes after the chunk header and reject when count * 8 exceeds length − 2, since each entry takes at least 8 bytes. This check sits after the length test, so the count bytes are in range whenever length ≥ 2. The function now checks more than lengths, so I'll rename it chunksFit and update the header comment, openReader and the tests. The tests should cover an empty comment chunk that passes, COMT and MARK chunks filled with 0x01 bytes (a count of 257 in 22 bytes) that are rejected, and the file the fuzzer found.